In the archive-leftover tests, each case in a table-driven test resets the workspace inline, and the two tests do it differently. The "wherever it lies" test never deletes the database markers beside live.bin. That means a marker left by one case can change the outcome of the next, and the tests can pass or fail depending on case order. Every case should start from the same clean state: empty folders, no markers, a fresh database, nothing open.

Right now two tests in ArchiveLeftoversTest each reset the workspace by hand inside their case loop. Both release TXDatabase, wipe and recreate folders a and b, delete live.bin, and write a new live database. Only LeftoverIsRemovedOnlyWhenItsRunRowsAreTheDatabases also walks DatabaseMarkers() and deletes each marker next to the database. LeftoverIsFoundWhereverItLies skips that step. Any marker a previous case leaves behind, for example from opening the database through b/link.bin, survives into the next case. Those cases then stop being independent.

I want one fixture helper, which I'll call Afresh(), to do the whole reset in a single place. Both loops call it before anything else. It sits next to Load in the fixture and is documented as leaving the folders empty, no marker beside the database, a new live.bin with three runs, and nothing open. I prefer this to just adding the marker loop to the second test. With two copies they drifted once already, and they would drift again. I also keep the reset per case rather than moving it into SetUp, because the tables run many cases inside a single test body.

Order inside the helper matters. Release has to come first so no open handle blocks the deletions. Markers must be gone before WriteLiveDatabase runs. Removing a file or marker that doesn't exist is harmless, and the b/link.bin symlink is cleared by remove_all on b. Nothing else has to change. Each existing case should now give the same result whatever order the cases run in.